The model's lock file is still handled by name while a run is in progress, even though the run holds its folder open. If the folder is renamed, or a name inside it is swapped for a link, several things can go wrong. Cleanup on termination can read or remove the wrong file. The check for whether the model file was replaced can look somewhere else. Removing a stale lock and the sticky-folder check can also look somewhere else. Every lock operation should stay inside the held folder. When no lock can be made there, the run should be able to say why instead of opening silently.

Today `ModelLock::Take` already creates the lock through `reached`, the name as the system reaches it inside the folder the run holds. The rest of the lock's life still goes by the plain name. `RegisterHeldLock` stores only `file_`. On termination, `ReleaseHeldLocks` opens `slot.path`, compares its contents with the text it wrote, and unlinks `slot.path`. `HoldFileNowThere` calls `::stat` on `model_` by name to decide whether the model file it holds is still the one at that name. The sticky-bit check on the lock's folder also uses `::stat` by name. If the names change under a run, each of these can act on a file outside the run's folder.

The termination path needs the most care. `ReleaseHeldLocks` runs from the termination cleanup, and the slots are plain fixed arrays with a `sig_atomic_t` flag. So it cannot build a path or take a mutex when it runs, and the name it uses has to be prepared while registering. I will add a second fixed buffer, `reach`, next to `path` and fill it from `reached` in `RegisterHeldLock`. The release then opens and unlinks `reach` instead of `path`. I will add `O_NOFOLLOW` to that open, so a lock name replaced by a link is not read through and counted as ours. The content comparison and the `owner == getpid()` check stay as they are. `path` stays in the slot. Registration now also refuses a `reach` that does not fit its buffer. In that case the lock is simply not released on termination, the same as an overlong `file` today.

For `HoldFileNowThere` and the sticky folder, I will use `LookAtName`, which looks at a name in the held folder. It gives device, inode and mode without going through the folder's name. "Nothing there" maps to the early return. The sticky check also requires that the name be a folder.

Stale-lock removal currently calls `::unlink(reached)` and then reads `errno`. I will switch to a removal that returns its error number, `RemoveFileError(file)`. The file-layer removal is probably already resolving names through the held folder, as the run log's removal now relies on. It should also be one place to get that right, rather than two. Whether it treats a missing file as done needs a look, because a lock its holder removed meanwhile should just lead to the next attempt. Only EPERM and EACCES lead to the refusal with `stickyFolder`, as before.

When `CreateNewFile` fails with something other than EEXIST, a model still opens without a lock. That matches the comment for a folder that takes no lock. But a run has no way to explain that it is unguarded. I will clear the holder and put `strerror(error)` into a `noLock` field. The caller decides whether to refuse or warn, and whoever fills or reads `ModelLockHolder` needs checking for the new field. Clearing the holder first matters so stale fields from an earlier attempt do not leak into the report.

Tests should pin down several cases. A run killed after its folder is renamed must remove its own lock inside the held folder. A run killed after the lock's name is replaced by a link to a file elsewhere must leave that file, with identical text, untouched. The replaced-model check must follow the held folder, not the renamed path. A stale lock of another user in a sticky folder must still produce the sticky-folder refusal. A folder where creation fails, such as a simulated full disk, must open with `noLock` set and leave no lock file behind.